Destroying a load worker that is still running is slow and fragile. It keeps delivering reports to the UI observer while it tears down, so a tree can land in an observer that is itself shutting down. The UI thread also has to poll and pump the worker's hand-offs by hand, or it deadlocks. Worst, it sits out the worker's full closing pause before returning. Destroying a running worker should stop it promptly: no further reports reach the UI, the closing pause is cut short, and the UI thread never needs to service the worker in order to finish waiting.

Today the worker hands each report over with a BlockingQueuedConnection call to Deliver, so it sits inside Qt until the UI thread runs that call. Because of that, AbortAndWait cannot simply call wait(). It sets abortRequested and then loops on wait with a 5 ms deadline, calling sendPostedEvents for MetaCall events between tries. Every report the worker still makes therefore reaches ui_ during destruction. The closing pause is a plain msleep of kClosingPause, so nothing can shorten it, and the destructor waits it out in full.

I want the hand-off to be a mailbox under mailboxMutex_ with a condition variable, plus two flags. pending_ means a report is waiting for the UI thread, and detached_ means the UI thread takes no more reports. HandOff stores the report, sets pending_, posts Deliver with an ordinary QueuedConnection, and waits until pending_ clears or detached_ is set. Stopping sets abortRequested and detached_, notifies, and then calls plain wait(). The pause becomes wait_for on the same condition with a detached_ predicate, which lets destruction cut it short. I prefer this to keeping the pump loop with a flag that makes Deliver discard reports. That would still busy-poll, and it would still tie the destructor to Qt's event machinery. Deliver has to tolerate stale calls: if pending_ is false or detached_ is set, it returns. It copies the report rather than exchanging it, because the worker keeps the tree alive until Deliver clears pending_. Deliver and the destructor both run on the UI thread, so they cannot interleave.

AbortAndWait disappears from the public interface, so any caller needs a look and probably just destroys the worker instead. Tests should pin down several things. Destroying during the closing pause returns well before kClosingPause. Destroying with a report pending does not hand that report to ui_. A normal run still delivers every report in order and then reports HasEnded.